The safe box reads silver amounts too loosely. Text typed into the deposit or take dialog, a protection-card answer, a hand-edited recent-amounts list or a quick-set value is read the way atoi reads it. So "12x" or "1 000" count as numbers, and digits too large for 32 bits wrap into some other amount that is then sent or remembered. Setting carried silver to a far-off target, or getting a daily-limit reply with extreme counts, can also overflow. Every such input should be refused, or kept at its default, and every move should stay within one 32-bit amount.

Today `CSafeBoxAmountDlg::ReadAmount` returns `CSafeBoxFlow::AmountOf` of the field's text, and its header describes that as the integer "as atoi reads it". A separate `AskForAmount` shows the "请输入银子数额。" box and puts the focus back in the field. A plain conversion like that reads a leading number and ignores what follows, so "12x" and "1 000" pass as amounts. Digits past the 32-bit range wrap: "4294967396" becomes 100, "5000000000" becomes 705032704 and "2147483648" becomes -2147483648. The first two look like ordinary positive amounts, so they would be sent to the server and stored among the recent amounts. The same loose reading probably sits behind the recent-amounts file, the quick-set values and the protection dialog's answer.

There is already a strict reader, `ParseQuickAmount`. It accepts a positive decimal integer with blanks around it and rejects everything else. I will promote it to the one reader for every amount and call it `ParseAmount`, making sure it also refuses values past `INT_MAX` rather than wrapping them. `AmountOf` goes away. `ReadAmount` becomes a `BOOL` that fills the amount on success. On failure it shows the message, refocuses the field and returns FALSE, so both dialogs keep one path and cannot read the text one way and validate it another. The message becomes the constant `kAskAmountText` so tests can compare against it exactly. `ParseRecentAmounts` should drop entries that `ParseAmount` refuses. `LoadQuickAmounts` should leave an item at its default when the stored text is refused, instead of reading 0 or a wrapped number. The protection dialog needs the same strictness for its answer. Zero is a valid answer there, so its rule differs slightly from the amount rule.

The other half is arithmetic. `SetCarriedSilver` works out the difference between the carried silver and the target, and with values far apart that difference does not fit in an int. Going from -100 to `INT_MAX` should take exactly 2147483647, leaving 2147483547 carried. Going from `INT_MAX` down to -1 should deposit 2147483647, leaving 0. So the move is clamped to the largest 32-bit amount, and the text of the confirmation box has to be computed without overflow too. When the target is `INT_MIN`, the deposit is clamped and the server answers 60005, which should give the "超过现在拥有的金额" message. The daily-limit reply carries two server words. The remaining allowance, which is probably the limit less what has been used, must also be worked out in a wider type and clamped. With -2147483648 and 5 the box must say 5 and 2147483647. A non-positive remainder, for example from "0 0" or from a limit of -2147483648, must give the "已经超限" text.

I considered clamping typed amounts to `INT_MAX` instead of refusing them. I rejected it because an amount the player did not type should never be sent. Refusing and keeping the dialog open is what the existing empty-field path already does.

The tests should pin down several things. For each refused text in both dialogs, the field shows exactly what was typed, and pressing OK shows a single box with the amount message. No challenge is asked, the dialog stays visible, and focus returns to the combo's edit box. After the refused texts, a good amount goes through, the server logs exactly one deposit and one take, and code 200043 appears once. For the protection dialog, "2147483647" and "0" are accepted, while "2147483648", fifteen nines, "4294971617", "-4321", "43a21" and an empty field are refused. `ParseRecentAmounts` keeps only 300 from a line mixing overflowing numbers and -5. Bad quick values fall back to 200, 500 and 1000.

The existing quick-amount test must switch to the new name. Typing into a tabbed field replaces its selected text, and an empty text needs a Delete key press, so the tests need a small helper to do that.